On a first-generation statement page, a bill split among more than five companies comes out wrong. The payers the layout has no slot for are left out of the stored statement, and the primary's share does not subtract what they carry. Every payer's share should count toward the totals, and every payer should appear in the stored statement, so the page and printouts match the bill.

Today ComputeSummaryTotals passes slotBoxes.otherAmounts() to computeSummaryTotals, so the primary's share is AMOUNT DUE less whatever the non-primary slots show. storedStatement() sizes its payers to the layout's highest slot and fills them from allocateSlots. Any payer that allocateSlots cannot place, such as the extra companies on a first-generation page of a bill split among more than five companies, is dropped from both. The primary's remainder then comes out too large, and the statement printed without Refresh loses those companies.

I plan to keep the non-primary shares as Refresh reads them from the guarantor rows, in a new member beside m_host, and feed those to the totals instead of the slot boxes. For the stored statement I will append the unplaced payers after the layout's last slot, in the bill's order, and size the payers list to the highest slot used. A NULL amount should stay an empty string. The comments on ComputeSummaryTotals and StoredStatement need updating to match. The tests should run both generations with 8 and 10 companies and check that the primary's share equals the balance less all the company shares, and that the stored statement lists every company in order.